Every command-line subcommand (statement, eval, sql, analyze) has its own copy of the valued-option parsing, with the "unknown option" and "option needs a value" messages, and its own copy of the code that opens the database and reports the failure. These copies drift apart. Each command should report these errors the same way, from one place, with no change in behaviour or wording.

In the statement command, parseStatementOptions checks each argument against a static list: --entity, --year, --quarter and --type. If the argument is not in the list, it writes "Neznámá volba příkazu statement: …". If nothing follows it, it writes "Volba … potřebuje hodnotu." Otherwise it takes the value at ++i. commandStatement calls shell::openDatabase, prints the Outcome error and returns DatabaseError. The eval and sql commands, and analyze, repeat the same pattern almost word for word. The only real difference is the command name in the message. So I am moving both pieces into shared helpers that are declared next to Options.

optionValue takes i by reference and moves it onto the value, the same as the inline ++i did. That keeps the loop's own ++i correct. The command name is passed in, so the message text stays exactly the same. The result goes into a local reference and the existing entity/year/quarter/type branches keep working on it. openDatabase wraps shell::openDatabase and writes the error to err. This lets the statement file stop including shell/startup.h.

Tests should cover three cases for each command: an unknown option, a valued option at the end of the arguments, and a database that fails to open. For each, they should check the exit code and the exact Czech text.